When the machine is busy with other work, the renderer still wakes all its worker threads on each flush. A worker that has to wait for a core holds up the band it took, so the calling thread waits too, and frames get slower than drawing alone would be. The workers should not be woken for cores that other processes keep busy. When workers keep losing to the calling thread, they should also be given up sooner and kept resting longer.

Today SrFlush splits a batch into twice SrThreads() bands and hands them to SrRunBands, which uses up to SrThreads() threads. SrWorkerChoice only notices contention after the fact, through timings, and a busy machine then shows up as workers that lose. It tries them again after kRest 64 flushes, or at most kMaxRest 4096, which is often. Band stealing only helps when some thread is free. If every core is contended, a worker that is descheduled holds its band and the calling thread waits for it. The better fix is to look at system load before waking anyone. I'll add SrIdleCores, which reads getloadavg over one minute as cores minus load plus one, so the calling thread's own work is not counted against it. It clamps to 0..cores, caches the value for 500 ms behind an atomic compare-exchange, and returns every core where the load can't be read.

SrRunBands gets an optional threads cap. When there are no helpers to use, it runs every band in order on the calling thread rather than only band 0. The flush never asks for several bands while capping threads at one, since it needs threads > 1 before using workers. In SrFlush, measured mode caps threads at the idle count and needs threads > 1 before using workers. A fixed count from the settings ignores load. I'll also retune SrWorkerChoice: kProbe 2, kRest 256, kMaxRest 65536, kWinRatio 0.6. Tests should check that a cap of 1 with n > 1 still runs every band exactly once, and that SrIdleCores stays within 0..cores.